On a dark desktop theme, the help window's list shows its grey text and the title label shows its highlight colour against dark backgrounds taken from the theme. Both become hard to read. The help window should keep readable contrast there, as the calculator window should too.

Today HelpWindow::FinishForm sets Label2 to 8.25 points and gives it the Highlight foreground role. It then collects the pictures. Nothing in it protects the colours from the desktop palette. The form was designed around a light palette, with grey text in the list and a highlight-coloured title. A dark theme swaps the backgrounds behind them, so that contrast drops. I could recolour each widget by hand. The calculator window has the same need, though, because of the blues in its result lines. So I'll call one shared helper from the light_colours header, KeepLightColoursOnDarkDesktops, in both FinishForm methods. I'll call it after the Highlight role is set, and I'll extend the comment above FinishForm to explain why it is there.

A test should grab the window, read the background and the most contrasting ink of each control, and check the contrast ratio. It should cover the list and Label2 in particular, under a dark palette.